When a drive is opened with a wrong passphrase, rclone sometimes decrypts a folder name by chance, to bytes that are not text. The listing parser treats that name as a real entry, so a wrong passphrase can pass the check. Such non-text names should be dropped from the listing.

Today `parseListing` runs the output through `outputLines` and reads each line as text. Each line is then split at the first tab into size and name. A line that is not valid UTF-8 still becomes a QString, probably with replacement characters, and so becomes an entry. Under a wrong passphrase, about one name in 256 decrypts by chance. The bytes it yields are almost never valid UTF-8. The result is a phantom entry, and the passphrase check can wrongly confirm the wrong passphrase. I'll split the raw bytes on '\n' and decode each line with a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, I skip the line.

Decoding per line keeps one bad name from discarding the whole listing. The existing rules for lines with no tab, empty lines and odd sizes stay the same. The unit test needs a non-text `-1\t…/` line added, with the expected list unchanged. An S3 test should use passphrases that really do decrypt the folder name. It should show they are still judged wrong and that nothing gets written.